Looking up a configuration field by name in TArquivoCaminho::Campo goes through an ASCII upper-casing step before comparing. Field names should be matched case-insensitively in the same way the rest of the project now compares text. Error messages should still name the field clearly.

Right now Campo builds an upper-cased copy of the requested name with utf8::AsciiUpper. It compares that copy against "CAMINHO" and "CAIXA" and uses the same copy to choose between caminho_ and caixa_. When the name matches neither, it throws "não encontrado" with the name as the caller gave it. When the field is empty, or there is no record, the "sem valor" message uses the upper-cased copy. Other code, such as the validator's ISENTO check, is moving to utf8::SameText for case-insensitive equality. I want Campo to follow the same idiom and stop allocating an upper-cased string just to compare it.

My plan is to decide once, with SameText, whether the name is CAMINHO, and check CAIXA only when it is not. That single flag then picks the member and the literal used in the "sem valor" message, so the message keeps naming the field in upper case. I should still confirm that SameText folds case the same way AsciiUpper does for these names. Tests should cover mixed-case lookups of both fields, an unknown name whose message echoes the original spelling, the "sem valor" text when temRegistro_ is false or the value is empty, and the closed-file error.